Many control statements in the upload table code have a single-line body with no braces. The bounds checks in cell and setCell, the early returns in setAttempts, insertRow, deleteRow and setSelected, and the loops in nextSelected and renumber are examples. Other parts of the project have the same habit, including the table view, its model, the record log and the test helpers. A brace-less body invites the classic mistake where a second line is added under an if or for and silently falls outside it. We want every such body wrapped in braces, with behaviour left exactly as it is today.

Today the table class guards nearly every public accessor with a one-line early return. Examples are the checks on hasRow and on column staying within zero and UploadRecord::kCellCount, the equality checks that skip redundant writes in setCell, setAttempts and setSelected, and the index range check in insertRow. The class also has short loops: nextSelected scans forward from qMax(row + 1, 0), and renumber writes one-based sequence numbers into CellSequence. All of these bodies are a single statement with no braces. That works, but it is fragile. The no-op checks are exactly the places where someone will later want to add a log line or an extra emit, and without braces that addition would run unconditionally.

I am making the change purely mechanically: I add braces and touch nothing else. I considered reshaping some guards at the same time, for example folding the column range check into a helper next to hasRow. I am not doing that. I want this to be a pure style pass that a reviewer can verify at a glance. Mixing in refactors would hide any real behaviour change among dozens of trivial ones. The conditions, return values and signal emissions stay exactly as they are: cellChanged, selectionChanged, and the rowsAboutToBeInserted and rowsAboutToBeRemoved pairs. I am also not altering the comparisons in moveUp and moveDown, which are selected less than or equal to 0, and selected negative or at least rowCount() minus 1.

The edge cases to watch are the places where a brace could be misplaced. One is nextSelected, where the braced if sits inside an already-braced for, and the function must still fall through to return -1. Another is setCell, where the second guard is target == text, and the assignment and emit must stay outside it. If either of these moved inside a block, the result would still compile but behave differently.

The same convention should hold across the project, so the same pass covers several other places. CTableView has its constructor column-width loops, OnMoveUp, OnMoveDown, focus handling and selection syncing. The model's data, headerData and flags need it too, as do RecordLog's reading, writing and naming of kept-aside files, and the helpers in the test file that is being moved. I still need to sweep the rest of the codebase for remaining brace-less bodies. Adding a formatter or lint rule so the style does not regress is worth considering separately.

No new test is needed for a formatting change. The existing tests should pass unchanged, and they are what pin this down. The ones that matter are those that read order, sequence, selection and cells through the helpers and exercise moveUp, moveDown, insertRow, deleteRow and renumber. They should keep confirming that out-of-range rows and columns return empty, that identical writes emit nothing, and that moves at the ends return false.